When no DAT folder could be chosen or made, Save File and Open File dialogs start in the user's home folder. A file named on the command line, though, is looked for nowhere, so it always fails with "File not found!". That includes a file the user has just saved there with Save File. Opening a file by name from the command line should find it in the same folder where the dialogs start, so that what Save File wrote opens. When there is no such folder at all, the file should still be reported as not found.

Today, when `ws_.OpenCommandLineFile` is set, `ConfigFile::CmdOpen_Click` takes the command line, erases its spaces and builds `CurrentDatFile` from `folders_.dat`. If that folder is empty, it leaves the name empty on purpose, which ends in "File not found!". The current test pins exactly this. It even switches the process's working folder to a place holding FOUND.DAT to show that the name is not looked up there either. It then checks that both dialogs start at the home folder passed as the second member of the folder choice.

The result is an inconsistency. Without a DAT folder, Save File starts in home, so the user saves HOME.DAT there. Starting the program with that name on the command line then cannot open it. The dialogs and the command line disagree about where files live. The fix is to make them agree. `DatFolderChoice::DialogFolder()` already answers where the dialogs start, so the command line should use that same folder rather than `dat` alone. I don't want to search the working folder or try several places. A single rule, "wherever the dialogs start", is easy to explain and keeps Save and Open symmetric. The folder-choice side is changing along with this. The `home` member becomes `fallback`, which is home when HOME or the password database gives a real folder, and otherwise the current folder. So `DialogFolder()` stays the one source of truth.

For the edge cases, an empty dialog folder still yields an empty name, so "not found" remains the answer when there is nowhere to look. The fallback could in principle be "/", and joining it blindly would produce "//HOME.DAT". So I only add a slash when the folder does not already end in one. Spaces in the command line keep being erased as before. The test constructs `ConfigFile` with the aggregate `{"", home}`, and that still works after the rename, since the second member is the fallback.

A second test in this file no longer describes the code. `SaveRemovesTheNewFilesThatKilledSavesOfTheSameFileLeft` relies on the old temporary name "<name>.<pid>.<count>.<ticks>.tmp" and on judging whether a process id is still alive. Saving now writes a hidden ".<name>.zolt-save-<tag>" file with a 16-digit random hex tag, and the pid-based parsing goes away. The table of near-miss pid names has nothing left to test, so I drop it. Whether the new naming and its cleanup are covered by a test elsewhere still needs a look.

The rewritten command-line test should cover the real round trip instead of a pre-written file. It uses the test's folder as home and sets `cfg.KeyDelay` to 7. It answers the save dialog with home + "/HOME.DAT", saves, and then resets the configuration with `test::StartUp`. Next it sets the command line to "HOME.DAT" and opens. It expects no messages, `CurrentDatFile` equal to the full path, `KeyDelay` back at 7, and status "Open File OK".

Finally, a second open goes through the dialog, which answers cancelled. The test then checks that exactly one save request and one open request were made, and that both started at home. This guards that the dialogs and the command line share one folder.